The tests reach into FormPrincipal through its public member pointers: ListaParcelas, ComboCult[0], MSHFlexTodoAño, panelOpciones->OptionMeses, Sesion and others. That ties every test to the window's internal layout and keeps those members public only so tests can see them. The tests should instead find controls by name, as Qt allows, so the form can keep its widgets private and be reorganised without breaking them. For that, each control the tests use needs a stable object name. Array controls need one name per element, with a predictable index.

Right now the form builds its widgets in construirControles, but it never names them. The only way a test can reach the plot list, the crop combos, the maps or the month presets is through the C++ members. Some of these sit inside nested objects. The test for month presets, for example, goes through w.panelOpciones->OptionMeses. So the tests depend on where each pointer lives, and the members have to stay public. I want the tests to use a lookup by object name (a control<T>(w, "Nombre") helper) so the members can later go private or move without touching the tests.

The missing piece is object names. I'll add a FormPrincipal::nombrarControles that gives every control the tests use a name equal to its member name. A small stringizing macro keeps the name and identifier from drifting apart, including non-ASCII ones like arbolaños and MSHFlexTodoAño, because QStringLiteral handles the UTF-8. I could hand-write each string instead, but that invites typos the compiler can't catch. The macro turns the member itself into the name, so a renamed member fails to compile instead of silently going missing. I #undef it right after so it doesn't leak.

Arrays need a different scheme. ComboCult, ComboImpresoras, OptionMeses, LabelMeses and ComboMLH get the base name plus a zero-based index, like "ComboCult0" or "ComboMLH1". A generic lambda taking any container of QWidget pointers covers all of them. OptionMeses is the subtle case: its order is 3, 6, 9, 12, 0 months. The test must map a month count to an index with that same order, so "OptionMeses4" is the "Especificar" option, and I'll say so in a comment. I also need to check that nombrarControles runs after construirControles has created every widget, including the ones inside the options panel. Otherwise setObjectName would be called on null pointers. Its declaration has to go in the header too.

Next come the tests. They switch to control<...>(w, "...") lookups. Sesion gets a sesion() accessor. The tutorial test stops setting carpetaPrograma and links the video folder into the test data folder instead. The map test picks a year through the tree node rather than calling Sesion.elegirAño and refrescaMapa directly. Names like "ComboCult0" and "ComboMLH0"/"ComboMLH1" should resolve to the same widgets the old indexed accesses did. Any name the form doesn't register should make the lookup helper fail loudly, not hand back null and crash.